The case table in the slot-sharing test, where functions pass between a phone, a window and another station, is hard to read and review. Each entry packs its name, action, expected bytes, expected phone message, expected slot and window flag onto lines that wrap at arbitrary points, and some lambdas break mid-call. I want every case laid out the same predictable way, one field per line, so that a reviewer can compare neighbouring cases and spot a wrong byte or flag quickly. The test's behaviour and expectations must not change at all.

The test `FunctionsPassBetweenAPhoneAWindowAndAnotherStation` walks through an array of `Case` entries. Each entry holds a name, a lambda that triggers an event, the bytes expected on the wire, an expected phone message or `nullptr`, a function number, and `windowShows`. The loop runs each case under `SCOPED_TRACE(c.name)`. The data is sound, but the layout is inconsistent. Some entries put name and lambda on one line and the bytes on the next. Others split the number and the flag across a break. The two "station" entries break the `Receive(WithChecksum(...))` call in the middle of its argument list and indent the bytes deep under the opening parenthesis. When reading it, I cannot line up the fifth field of one case against the fifth field of the next.

The cause is that the formatter bin-packs the aggregate initializers and fills each line to the column limit. Short entries collapse onto one or two lines, and long ones wrap wherever they happen to overflow. The fix is a layout where each field of a multi-line case sits on its own line: name, lambda, byte vector, message, number, flag. That makes the columns line up vertically across cases. The formatter probably gives exactly this shape once an initializer has to break, so I want the file in the form it would settle into rather than a hand-tuned one that it would rewrite later.

I considered pulling the lambdas out into named locals, or adding helper constructors so each case fits on one line. That would change the structure of the test and add names to review, and it is more than this readability problem needs. Comments labelling each column would also help, but they drift from the struct. One field per line keeps the table self-describing through field order alone, which already matches the `Case` struct's declaration.

Not every entry changes. "phone F5" fits within the limit and stays on a single line. The lambdas that call `Receive(WithChecksum({...}))` get their body on a separate line inside braces, so the byte list is no longer split. The two "station's answer" entries also end up with a braced multi-line body even though the call is short. That looks slightly heavier than needed, but it matches what the tooling produces, and fighting it would only cause churn. The trailing `true`/`false` and the `nullptr` entries must keep their exact positions.

The edge that matters is silent data change. Every byte in each vector, every "MTAS3<;>F1…" string, every function number (10, 12, 9, 21, 5, 6, 15) and every `windowShows` value, including the single `false` on "phone F21", must come through unchanged and in the same order. Case order matters too, since the cases run sequentially and later ones depend on state left by earlier ones. Nothing outside this initializer needs to change. If other tests in the file have similar tables, they probably deserve the same treatment, but that still needs a look.

No new test is needed, because this is the test. What it has to pin down is unchanged: the same sequence of events produces the same outgoing frames, phone messages, active function and window visibility. I would confirm the suite still passes and that running the formatter over the file afterwards produces no further edits, which shows the layout is stable.